When "Eliminar" is used in the Departamentos or Puestos window, it only asks the generic "¿Eliminar el registro?" question. The confirmation should name what is being deleted, such as the department or position and its name, and warn that this cannot be undone. That way the clerk knows exactly which entry goes before agreeing.

Today the base window's deleteRecord confirms with the fixed kConfirmDelete text, so every window asks the same anonymous question. The base window is gaining a virtual deleteQuestion that returns that text by default and is used in its place. Both organisation windows share one class, OrganisationWindow, which is fed a Texts struct. So I override deleteQuestion once there instead of in Tfdeptos and Tfpuestos. I add an entryWord to Texts ("el departamento", "el puesto"), copy it into m_entryWord in the constructor, and build the message from that word plus the current row's m_def.name value, trimmed.

When the dataset is closed or empty, there is no row to name, so I fall back to the base question. Both subclass constructors must pass the new field in the right position, since Texts is aggregate-initialised in member order. A test should check the named message on a filled list and the generic one on an empty list.